Several sources, including the corpus test that checks library listings, extraction and export, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and nested conditionals and long call chains are laid out by hand in ways the formatter would reject. Running the formatter over the tree should produce no changes. Meanwhile these files cause noise whenever someone formats before committing, and they make review harder. The goal is to bring them into line with the configured style, with no change at all to what the code or tests do.

The corpus test file contains several lines that are much longer than the rest of the code. Examples are the `if` that checks whether a source begins with `$PBExportComments$`, the `runShell` call that builds the `iconv` command, the `EXPECT_EQ` comparing `comment`, and the one-line `companion.erase` under `if (unicode)`. The body of the `c == 'u'` branch in `jsonField` also sits on the same line as its condition and overflows. Judging by where the formatter would break these, the limit is probably 100 columns. Each of these lines is well past that, and the surrounding code already follows the limit.

The cause is simply code written or edited without running the formatter. The same thing shows up elsewhere. In the platform header, the trailing comment on `handle_` is not aligned with the one on `codePage_` above it. In `printHelp`, a string literal and the `LORVEX_MANUAL_HINT` macro are spread across lines in a way the formatter packs differently. I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would produce something close, but it would not match what the tool emits, so the next person to format would get the diff instead.

The changes are layout only, and I want to be careful that the result stays token-for-token identical. The nested ternary that chooses `"PCODE\\"`, `"RESOURCES\\"` or `""` from `kind` becomes a column-aligned chain, but its parenthesisation and the `+ jsonField(line, "entry")` concatenation stay as they are. The `snprintf` arguments are only redistributed across lines, so the order of day, month, year and time in `shown` is preserved. The `companion` expression, which depends on `found == std::string::npos`, is split into a multi-line ternary with the same operands. The `.output` on the `runShell` result moves to its own line but still applies to the whole call. In `printHelp`, splitting "5 --check found changes.\n" into two adjacent literals relies on string literal concatenation. The text printed to the user is identical, including the newline before the manual hint.

One spot needs a closer look: the `c == 'u'` case in `jsonField`. The statement that sets `value.back()` from `std::stoi` moves to its own line under the `if`, without braces. The following `if (c == 'u') i += 4;` remains a separate statement. So the control flow is unchanged: both statements still run only for `\u` escapes, and the index still advances past the four hex digits.

Nothing else should need to change. The formatter configuration itself is fine; the sources just were not run through it. Other files may carry similar drift. Probably the whole tree should be formatted in one pass so this does not recur piecemeal, and I'll check whether any other sources are reformatted by the same run.

No new test is warranted, since behaviour is untouched. What does need pinning down is that the existing corpus tests still pass exactly as before. That covers `Corpus.LibrariesListCheckExtractAndExportTheirSources` and the listing comparison in `expectScriptListingAgrees`. The help text from `printHelp` must also still be byte-identical. After formatting, a second formatter run over these files should report no differences, which is the real acceptance check here.